Rechecking an empty point after a stone is placed or lifted costs more than it should. Each point's codes are walked twice: once in the per-direction branches that tally threats, fours and threes, and again to build each colour's threat mask. This sits on the hot path of every move. The same marks, counts and masks should come from a single cheaper pass.

Right now Reexamine copies both colours' PatternEntry for the point and branches on each direction's Black code to count fours, threes and threats and to detect an overline or a double four in one line. It then calls ThreatMaskOf on each entry, which loops over the directions a second time through a 16-slot table of group bits. That doubles the work, and the branches are hard to predict in the hot path. I'll fold everything into one table indexed by the low four bits of a code. Each slot holds its mask bit plus threat, four and three flags. Reexamine then reads blackCodes and whiteCodes through kLineSpots and sums the slots with no branching.

Once that is done, ThreatMaskOf in this header has no caller here. I drop it along with the array and line_codes includes it needed, but any other users still need a look. The threat flag must match IsThreat, so it covers codes above kThreatThreshold up to kDoubleFourInLine. The rare `b >= kOverline` case keeps a branch. Tests should pin down the marks, counts and both masks across fours, open threes, overlines and double fours in one line.